When a WordPress sign-in in the browser finishes, the browser hands a marlet:// answer back to Marlet. Today every start argument becomes a WorkPad item, so that answer, which carries a password, is handled as an address or file. It should reach the publisher wizard waiting for it instead.

In main, the open lambda passes every argument list straight to openInWorkPad. It is used for a second start's handed-over arguments through DesktopWindow::ConnectSecondStart, and probably also for this start's own arguments. A browser redirect to marlet://wp-auth/callback arrives the same way, so the wizard that started the sign-in never gets it, and the WorkPad tries to turn it into an item. I'll split the list with OpenArguments::splitSignInAnswers and offer each answer to PublisherWizard::takeSignInAnswer. Filtering inside AddToWorkPad alone would leave no path to the wizard.

If no wizard takes an answer, I put it back into the item list rather than drop it silently. AddToWorkPad then reports an error that doesn't repeat the password. I call openInWorkPad only when items remain, so an answer the wizard takes does nothing else. A test should pin down that the scheme check ignores case, that a file path containing "marlet:" stays an item, that the handover keeps the address unchanged, and that no error or log text contains the password.